Restore recovery today only cleans up after a job that was killed outright, and only on the next locking run. A restore that is stopped or fails also leaves hidden temporaries and placed-but-unloaded files in live table folders. A load that was noted and then refused keeps its files forever. Already-recovered result folders are also re-read on every later run, so files that later appear under journaled names are at risk. The wanted outcome is that a restore's own end cleans up after a stop or failure as well. A refused load should no longer protect its files, and a result folder that has been fully put right should never be looked at again.

Right now `Recover` over the job folders merges the folders, placed files and loading marks of every journal it finds and removes what they name. Nothing records that this has been done. A later run replays the same journals and could remove a temporary, or a file that matches a journaled identity, that belongs to someone else. A data directory noted with "L" also shields its files even when the load was refused. I plan to add a "U" journal line that the reader handles in order, so a later "L" stands again. I also want a "settled" mark file beside a result folder's journals that is written only once recovery finishes with no failed removals. That means `SRemoved` needs a `notRemoved` count, and both the temporary removal and the unlink paths must increment it. If anything stays behind, I leave the folder unsettled so the next run retries it. A settled folder is skipped for its folders and placed files, but its loading marks still count. Without that, a settled folder's marks would stop protecting files that the job's other journals name under a data directory the settled folder noted as loading.

Comments need to say that recovery runs at the job's end too, for stop and failure, not only after a kill. `PrintLeftovers` probably has to become public so that path can call it. Tests should pin down four things: the no-mark, L, L-U and L-U-L cases; that a settled folder ignores later temporaries; that a folder whose journals appear later is still recovered; and that loading marks of a settled folder still keep files.